Creating a raw image file on Windows sometimes fails for no visible reason. The temporary name the C runtime hands out can already be taken by an image left over in the user's Temp folder, and when that happens the create call gives up at once and returns nothing. This shows up after many runs, once process ids repeat while older images still exist. The function should go on to find a free name and succeed in that case, and fail only on genuine errors.

Right now create_raw_image_file asks tmpnam_s for one name. If the name is short (20 characters or fewer), it treats it as a bare name and puts it under the user's profile in AppData\Local\Temp. Otherwise it uses the name as a full path. It then opens the file with _O_CREAT | _O_EXCL. Any failure from _open returns nullptr. The trouble is that the runtime checks its names for uniqueness against the current drive's root, not the Temp folder we actually write to. It also builds them from the process id. When an id comes round again while earlier images still sit in Temp, the exclusive open fails with EEXIST and we give up, even though the next name would probably work.

The fix stays with tmpnam_s and the existing placement logic, and retries. I call tmpnam_s inside a bounded loop, since each call yields the runtime's next name. Only when _open fails with errno equal to EEXIST do I move on to the next attempt. Any other failure still returns nullptr immediately, so real errors like a missing directory or a permission problem are not masked. I cap the loop at 64 attempts so a broken environment cannot spin forever, and return nullptr if all of them are taken. The _fdopen handling and closing of the descriptor on failure stay as they are. I need <errno.h> for EEXIST. I should also check that callers already treat a null return as failure.

A test should pre-create the file at the first path the runtime would produce in Temp. It should then confirm the call still succeeds with a different path, and that a non-EEXIST error still returns nullptr without retrying.